The profile store writes its list file and the default-profile file through its own write-to-temp-then-rename routine. Several other parts of the tree (the export commands, the registry hive writer, the client's id maps and line files, and another module's helper) each carry their own copy of the same idea, and the copies behave differently: some fsync and some don't, some set owner-only permissions and some don't, and cleanup on failure differs. I want the profile store to use one shared atomic file write. Its callers should still see MAPI_E_NO_ACCESS when the temporary can't be opened and MAPI_E_DISK_ERROR for any other failure.

Today `WriteFileAtomically` in this file opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC` and mode 0600, and returns MAPI_E_NO_ACCESS if that open fails. It then writes in a loop that retries on EINTR, and calls fsync and close. Last it renames the temporary over the target. Any failure after the open unlinks the temporary and returns MAPI_E_DISK_ERROR. `WriteList` and `SetDefaultProfileName` both go through it. The name is now taken by the shared helper in common/base/atomic_file.h, which returns a `FileWriteResult` instead of an HRESULT, so the local function has to go.

I'm replacing it with a thin `WriteProfileFile` wrapper. It calls the shared `WriteFileAtomically(path, text)` and turns the result into the old codes: success gives S_OK, a failure at `FileWriteStep::Open` gives MAPI_E_NO_ACCESS, and anything else gives MAPI_E_DISK_ERROR. I pass no options on purpose. Profile files should stay owner-only, and judging by how the other callers work, owner-only is probably the default, since the export and client code switch `ownerOnly` off explicitly. The old temporary name had no per-process suffix, so I leave `temporaryPerProcess` off as well. I still need to confirm in the shared helper that its defaults match the old behaviour: 0600 mode, fsync before rename, and unlinking the temporary on failure.

Both call sites switch to `WriteProfileFile`, and neither needs anything else. Tests should pin down the mapping. Making the temporary impossible to open (for example, an unwritable profile folder) must still give MAPI_E_NO_ACCESS. A rename failure, such as when the target is a directory, must give MAPI_E_DISK_ERROR and leave no `.tmp` behind. A normal write must produce a 0600 file with the exact text. Default-profile handling should also still read back the name that was written.